When several games are started one after another in the same program run, the first game's province state differs from that of later games started alike. The first game should begin exactly as later ones do, so that a fresh start is reproducible however many games came before.

The test starts three games alike in one run. It already checks that the third game's first two digests equal the second's, and that the third tuple element is positive and equal across all three. The first and second games' digests are not compared, which suggests the first game has been allowed to differ. My guess is that province modifiers are computed before the owner areas exist. In the first game that yields values with no area input. A later game probably finds modifiers left over from the previous game, so it looks different.

The fix I intend is to compute the provinces' modifiers again once the owner areas are built. Then every game gets the same result no matter what came before, instead of relying on leftover state. I need to find where the areas are built and add the recomputation there. The test should require that the second game's digests match the first's through FormatDigest, alongside the existing checks.